Loading large uncompressed DDS textures is slow. Each pixel's red, green, blue and alpha values are recomputed from the format's bit masks every time, even though 32-bit images already store 8-bit channels at whole byte positions and 16-bit images have only a few possible levels per channel. Decoding should be much faster for both depths. The decoded RGBA output must stay identical to today's, including alpha set to 0xFF when the format has no alpha, and row pitch padding must still be honoured.

Right now decodeUncompressed builds a Channel for each mask and uses bytes (m.bits / 8) to step through the source. It reads each pixel as either a readU32 or two little-endian bytes, then calls expand three or four times per pixel. Each expand shifts, masks and rescales the channel to 8 bits. The same arithmetic runs for every pixel, but its result depends only on the channel's level. For 32-bit data the rescale does nothing useful at all, because the channels are already bytes. That repeated work is the cost I want to remove.

I'm splitting the function by depth and keeping decodeUncompressed as the dispatcher on m.bits. For 32 bits I want a plain byte swizzle: the pixel is B, G, R, A in memory, so R comes from source[2], G from source[1], B from source[0], and A from source[3] or 0xFF. This ignores the masks. That is only correct if recognise accepts no 32-bit layout other than the standard BGRA masks, so I need to check recognise before relying on it. I could keep one generic path with a precomputed table, but 32-bit channels would still go through shift, mask and lookup for no gain. A byte copy is simpler and faster.

For 16 bits I precompute, once per image, a small per-channel table holding the shift, the max level and the expanded 8-bit value for each level. I fill it using the existing Channel::expand, so the values match today's output exactly. The per-pixel work then becomes one shift, one AND and one table index. When there is no alpha, the alpha table stays default and is never read, because the hasAlpha branch writes 0xFF. The table has 256 entries and filling stops at 255. Any channel wider than eight bits would therefore index past what was filled. I need to confirm that every recognised 16-bit mask has channels of eight bits or fewer. Once this path is gone, readU32 may have no other callers here, so I should check whether it still needs to exist.

Tests should decode every 16-bit value for each supported mask set (for example 565, 1555 and 4444, if those are the recognised ones). Each result should match the Channel-based expansion byte for byte. For 32 bits, tests should check the channel order with and without alpha, confirm that alpha is forced to 0xFF when absent, and use a pitch larger than width times bytes-per-pixel so that row padding is skipped correctly.